The twip-rectangle-to-pixel conversion is written out by hand in several places: the end-to-end test, the form that builds the controls, and the drawing surface that places children in containers. Each copy rounds every field on its own. These copies can drift apart. The test should compute widget geometry exactly the way the production code places widgets, so its pixel checks stay trustworthy.

Right now the end-to-end test has its own local ToPixels that converts a TwipRect field by field with TwipsToPixels. The form code has an identical private ToPixels. The drawing surface's PlaceInContainer does the same arithmetic inline, adding the container's inner origin. The test uses its copy to find the graph picture's pixel rectangle, its inner area after the border, and the origin of Frame1. If the production conversion ever changed, for example in how width and height are rounded against the right and bottom edges, the test would quietly keep the old rule. It would then probe the wrong pixels.

I'll use one shared ToPixelRect, declared in the TwipsGeometry header, in all three places. The test then includes that header and drops its copy. CentreOf and the graph and frame1 calculations call the shared function. In PlaceInContainer, translating the converted rect by the inner origin gives the same numbers as the old inline version, because both add the pixel offset to left and top after the per-field conversion. Keeping the behaviour identical is the point. The existing pixel probes, such as the graph interior and the click targets from CentreOf, should still pass unchanged. That shows the shared conversion matches what each copy computed before.